Thermal runs two paths today: a fast path (palette lookup table plus a half-size blur) when shortcuts are on, and a literal path when the engine asks for plain chains. The two can drift apart, and the table-lookup kernel is a Thermal-only copy inside the grade kernels. Thermal should render one way on every thread, with the palette lookup living where other luminance-style lookups can share it.

Right now the grade kernels carry ThermalTableRow, plus its dispatcher thermalTableRow. It weights RGB with fixed 0.299/0.587/0.114 and interpolates a table via engine's MixEntries, keeping alpha. Pixels whose luminance falls outside 0…1, or is NaN, go to an outside list. The only users are ThermalTableOp in the looks file, which is picked only when shortcutsOn(), and its test. The blur also switches between blurOnHalfGrid and gaussianBlur. I'm moving this to one path: the blur becomes softBlur(2.5), and the palette becomes a static ThermalMapOp that builds its table once. The lookup itself becomes a general kernel in the engine, luminanceMapRow, which takes the weights as a parameter. That lets any luminance map reuse it, and the engine already owns MixEntries. So the grade copy, its HWY_EXPORT, the wrapper, and its test all go away. The grade header probably still declares thermalTableRow and needs the same cleanup.

The out-of-range and NaN handling has to carry over unchanged. The new test for the engine kernel should check on every SIMD target that it returns the right count and indices for out-of-range pixels and leaves those pixels untouched. It should also check that in-range pixels match a scalar interpolation of the table within a tight tolerance, with alpha preserved. ThermalMapOp also needs to be checked so that it routes its out-of-range pixels through the exact palette.